When the apply step of a sync pass is killed after placing server files but before saving its records, the next pass can treat those placed files as local files that were never synced. The server later deletes or changes them, but the client refuses to delete them and they linger. Files this client itself placed and has not touched since should be deleted normally.

Today processRecordDelete looks up the stored record for the path. If there is none, or it is marked deleted, it logs "never synced here" and skips the delete. Otherwise it calls sameFileAsRecord against the stored record and skips on a mismatch. A step killed between placing files and saving its records leaves exactly that state: the file is on disk, no record for it is saved, and the server's later delete is refused. The apply step is about to write a placement journal before it places anything, so here I can ask placedByUnsavedStep with the full path, the size and utcModified. If the file is still what that step placed, it is ours and unchanged, and it should go.

I still want the "never synced here" guard for every other file, so placedHere only lifts that guard and the size or attribute check. It does not replace them. One edge case is that stored can now be null on the path that continues. The sizes message therefore has to print -1 instead of dereferencing stored, and sameFileAsRecord must be skipped when placedHere. A test should kill a step after placement, have the server delete the file, and expect it gone. It should also edit the file locally and expect it kept.